The screenshot tool captures each window only once. It does not show the settings form after being hidden and shown again, where the focus frame should mark the button Return presses. It also does not show how the port panel reports a typed path that is a folder or points at nothing. Both cases need screenshots so they can be checked.

Today the screenshot program grabs the dialog, the current window, the settings form and the history window, saves each under its objectName in the target folder, and then quits. Two new behaviours never get captured. One is the settings form drawing its focus frame as soon as it appears, so Return and Space have a visible target. The other is the port panel saying at once that a typed folder or missing path is not a port, instead of waiting until the communication window fails to open it. Without pictures, neither can be reviewed.

After the first grabs, I hide and reshow the settings form and activate it. I process events so the focus frame gets painted, then save the result as SetForm-reopened.png. For the port panel I type "/" and "/dev/nonexistent" into addressEdit and call useTypedAddress. I save the dialog each time under a folder or missing suffix, picking the suffix from the string length, since only "/" is one character. The second path probably isn't among the listed ports, so the problem label should appear. These captures need portPanel, addressEdit and useTypedAddress to be reachable from here, which I still need to check.